Every tree, bone and dog sends all of its geometry to OpenGL each frame, even when it is off-screen. Anything outside the view should be skipped so large scenes draw faster. Skipping must not change the colour, materials or normal that later drawing inherits.

In the Tree header, drawTree is a plain const draw. Its implementation sets the brown colour, draws the trunk cylinder, then sets the green colour and draws the crown sphere. Nothing decides whether the tree is on screen. I want to test a world-space box against the view frustum. So Tree needs a getBounds that returns a Box, and the header needs to include Frustum.h. The box spans the trunk's foot at y up to TRUNK_HEIGHT plus CROWN_RADIUS. Horizontally it extends by the larger of the crown radius and the two trunk radii, because a wide trunk can stick out past the crown.

I could simply return early from drawTree when the tree is out of view. I won't, because the glColor calls and the sphere's last normal carry over to whatever is drawn next. Out of view, the tree still sets both colours and sends the normal the crown's last stack would have left. Bone and Dog get the same treatment.

A test should pin down three things: getBounds for trees with trunks wider than the crown, that no geometry is sent out of view, and that the final colour and normal match a drawn tree.